Boosting a band on the tone control makes the whole mix quieter: the input is turned down far enough for the largest boost, whatever is actually playing. A boosted band should come out louder than the rest, while the total stays no louder than with a flat tone.

Today `renderBlock` clears the buffer, lets each voice in `voices_` mix itself in, and runs the tone stage, the limiter and the master gain. The tone stage's input gain comes from the setting and rate alone, so it is sized for the worst boost. That is why a boost only pulls everything else down. To lower the input by the tone's real power gain, the stage has to know what is playing, as a spectrum per source.

The mixer already holds that. I can ask each playing voice for a source description, with its colour's spectral slope from `kNoiseColours` indexed by the same slot. I assume slot order matches colour order, and that still needs a check. Empty slots stay at the default. I hand the result to `tone_` before `process` each block.

The voice's description reads the frequency that `mixInto` now stores, so I call it after `mixInto`. I build the estimate from the sound's stored mean square and target gains rather than measuring output power in the stage. A measured level would pump and lag; the estimate is steady.

Tests should pin that the added level through the stage equals the smaller of 0 dB and the design's power gain, and the limiter benchmark should be rerun with a band at +12 dB.